In the Ask NB panel the keyboard keeps slipping out of the question field. A pointer click on the microphone, send or stop button, or on a follow-up chip, moves focus onto the button. When the dictation error alert closes, focus does not come back to the panel either. Also, if the panel is dismissed while a first dictation is still waiting on the speech and microphone permission questions, dictation starts recording anyway into a panel nobody sees.

The keyboard should stay in, or return to, the question field. Dictation should never record for a hidden panel. The panel's dictation should also be replaceable with fakes, so GUI tests can drive these flows.

Today `AskNBView::Impl` builds its own `SpeechDictation` as a default member initializer, so every view talks to the real microphone and recognizer. A GUI test therefore cannot script the permission questions or fake the audio engine. The prompt row's buttons are ordinary flat `Gtk::Button`s, and so are the follow-up chips. GTK moves focus to a button on click, so after pressing send or a chip the user's next keystrokes go to the button instead of the field. When `showDictationError` closes the alert, it just moves it out and calls `hide()`, and nothing tells the keyboard where to go.

For the buttons, I turn off focus-on-click on the microphone, stop and send buttons and on each chip. That leaves focus where it is instead of stealing it and then grabbing it back. A chip click is slightly different: it replaces the prompt and sends, and the chips are then rebuilt for the next answer. So after `model->send()` I also call `field.grab_focus()`, to be sure the keyboard ends up in the field even if the focus was elsewhere when the chip was clicked.

For the alert, hiding a transient dialog lets the window system choose the next active window, and it may not pick the panel. The panel hides itself when it stops being active, so that is more than cosmetic. I call `ModalDialog::handBackKeyboard` on the closing alert before hiding it, then grab focus into the field. The panel window's is-active handler and `hasOwnWindowOpen` also need a look. Probably the held-input-focus check should come before the open-dialog checks, and the comment there should say that answered questions hand the keyboard back.

The recording guard covers a race. A first `toggle()` may sit behind the speech and microphone permission questions. If the panel goes away in the meantime, `isRecording` later flips to true with nothing visible. In the `isRecording` subscription, when recording becomes true and `card.get_mapped()` is false, I call `d.dictation->stop()` and skip `showDictation()`. Checking only on the start edge keeps stop transitions updating the view as before. Checking whether the card is mapped, rather than some flag of my own, follows the panel's real visibility.

To make dictation injectable, the `AskNBView` constructor gains an optional `std::unique_ptr<SpeechDictation>`. When it is null the constructor builds the system one, so existing callers are unchanged. The member is then assigned first in the constructor body, before anything subscribes to it. The header must now include the `SpeechDictation` header, because a defaulted `unique_ptr` parameter needs the complete type. `AskNBPanelWindow` forwards the same parameter, and the fixture gets a hook that makes the dictation before the panel is first shown.

The GUI test should open the panel with the keyboard and wire `SpeechDictation` to a fake recognizer, a scripted fake audio engine and a fresh `SpeechPermissions` suite with the real prompt. Pressing ctrl+d should bring up the speech question and then the microphone question. For each one, the test checks that it takes the keyboard, that the panel stays visible and that the question is transient for the panel window, then answers it with Return. After that, recording should start and the fake microphone should be running. The test should also show that dictation ends when the panel goes away. The click-outside test should wait for a settled field position before clicking, because the window relayouts as its content grows.